When a document is filed, the folder dialog only has a number box labelled "ID des Zielordners in ELO:". The user must already know the numeric id of the target folder. They cannot browse the archive, and they can confirm an id that does not exist. The dialog should show the archive's folders as a tree, nested by parent, under the same caption. The user picks a folder by name, and the dialog returns that folder's id. Without this the dialog is a guessing game, and filing into the wrong place is easy.

Right now `ArchiveDialogs::chooseFolder` takes only a caption. In `QtArchiveDialogs` it builds a `QSpinBox` ranging from 1 to the int32 maximum and returns whatever number was typed. The interface gives the dialog no way to know which folders exist, so any real picker first needs the folder list handed in. I will add a small `ArchiveFolder` value type to the platform header, holding an id, a parent (0 right below the root) and a Windows-1252 name. `chooseFolder` will take a `std::vector<ArchiveFolder>`. The alternative is letting the dialog query the archive itself, but that would pull archive access into the GUI and make the scripted fake harder to drive. Passing plain data keeps `CancellingArchiveDialogs` trivial. It also lets `ScriptedArchiveDialogs` record each list in a new `folderLists()` alongside the captions it already keeps, so tests can check what the dialog was offered.

The contract says a parent comes before its children. That lets the Qt side build the tree in a single pass with a map from id to item. A folder whose parent is missing from the list should land at the top level rather than vanish. OK starts disabled and becomes enabled once a current item exists. Double-click or Enter on a folder accepts the dialog. Accepting with no current item still returns nullopt, and Cancel or the window's close button returns nullopt as before.

Every caller and implementer of `chooseFolder` must be updated. That includes the caption-width test, where the old `EloOrdnerDialoge` case gives way to a deep eight-level tree. The dialog test should check four things: the top-level names, including the orphan; the children under a nested node; that OK is disabled before any choice; and that choosing a third-level item returns its id, 13.